The catalogue test's check that the side dialogs sit in place trusts the toolkit's own idea of where the windows are. It uses the toolkit's frame extents for both the main frame and the dialogs, so it can pass while the X server shows something else. It also never checks a dialog's width. The check should judge the outlines a user actually sees on the X server. Each shown dialog should sit flush beside the main frame, share its top and height, and be as wide as its page plus the frame the window manager draws.

Today SideDialogsInPlace builds a FrameExtents for the main frame and for each shown dialog. It waits until each is known and until the window's GetRect matches the computed outer rectangle. Then it compares the dialog's outer x, y and height with the main frame's: the info dialog starts just past the frame's right edge, the order dialog ends just before its left. Every number comes from the toolkit side. Width is taken from the dialog itself, so a dialog that is too wide or too narrow still passes as long as its edge lines up.

I want the test to ask the X server directly. XWindowProbe already finds a top-level window by title. With an outline query beside it (the window manager's frame cut to the extents it reports, or the bare window when there is no manager), I can wrap that in a small OutlineOf helper. The helper returns an empty rectangle when the window isn't viewable. The main frame must be viewable, and its GetRect must equal the server outline, which tells me the toolkit has caught up with the frame. For each shown dialog I take its outline and its client window from the server. The expected width is the page picture's width plus whatever decoration the server adds, the outline width minus the client width. Then I compare the whole rectangle at once. I drop the FrameExtents include here. Other users of FrameExtents probably need a separate look.

Edge cases: a dialog shown but not yet mapped gives an empty outline and the check simply returns false until it appears. Without a window manager the outline equals the client, so the decoration term is zero. Titles are matched in UTF-8, so they should stay unique. The test should pin exact adjacency, the same top and height, and width equal to the page plus decorations.